The framework has no record of whether sound output is open or muted, so the shell's sound work has nothing shared to consult. Resetting the framework also leaves an open audio device behind. We need sound state that resets cleanly alongside the display and window state.

Today resetFramework releases the current context when it belongs to the display or back-buffer context, closes the display if it is open, and zeroes globals such as switching, windowActive and windowMinimised. Nothing in it knows about audio. With the shell starting to load a sound bank, the framework needs to know whether the platform's sound output was opened (StartSound) and whether the player muted it. I will keep this in two plain bools, soundOpen and soundMuted, declared extern in the header next to the window state, rather than querying the platform each time.

Reset must close audio the same way it closes the display. I will call platform->audio().close() only when soundOpen is set and platform is non-null, and do it before closeDisplay. After that both flags go back to false. Whatever sets soundOpen on start still needs a look. A test should reset with sound open and check that audio closes once, that both flags are cleared, and that a reset with sound closed never touches audio.